Clicking the web/user-guide button does nothing visible when the system has no program to open the local guide page. The user gets no feedback. Instead, the user should be told where the guide file is, so they can open it in a browser themselves.

Right now wwwBtnClick hands UserGuideUrl() to Prompter().OpenUrl and ignores the outcome. OpenUrl returns void, so nothing can react when no handler exists and the click silently fails. I'll make OpenUrl report whether a program was found, and have wwwBtnClick return early on success. Otherwise it shows an Information message with an Ok button, captioned with kWebAddressCaption. The message text gives the guide's local file path with native separators, because a file path is what a user can paste into a browser. A second dialog or guessing a browser would be more work and less dependable than just telling them.

The TPrompter interface, the real prompter and the scripted test prompter all need the new bool return. The scripted one gets a urlOpens switch that defaults to true, so existing tests still see a successful open. The test should set urlOpens to false, click again, and check three things: a Message is recorded, its text ends with docs/index.html, and its caption is "User guide (docs)".